Logs saved on Windows often do not convert. PowerShell 5's ">" writes text as UTF-16 with a byte-order mark, and such a log should give exactly the same KML as the same log in UTF-8, in either byte order. Also, on Windows file names compare regardless of case, so "upper.NMEA" should be converted there like any ".nmea" file rather than refused. The tests still expect it to be refused on every platform. The tests should check both behaviours against every real receiver log in the corpus, so Windows users can rely on them.

Today ConvertsEachFileAndGoesOnAfterAFailure expects "upper.NMEA" to be refused everywhere: it must be named in the error output, and no upper.kml may exist. On Windows the program now matches the extension regardless of case, as the file system does, so that expectation is wrong there. I'm splitting it by platform. Under _WIN32 the output lists good.kml, upper.kml and the dashed file's KML, and upper.kml holds the expected document. Elsewhere the old checks stay, including the one that upper.kml does not exist. I'm also renaming the variable from `refused` to `upper`, since it is no longer refused everywhere. The missing file must still be reported with "introuvable" on both platforms.

EveryCorpusLogConverts only feeds the corpus logs as they are. For UTF-16 input I'd rather not store UTF-16 copies in the corpus. Generating them in the test covers every log, keeps the corpus single-sourced, and automatically covers logs added later. I'll alternate byte order with logs.size() % 2, so both little- and big-endian files appear whenever the corpus has more than one log. Each encoding starts with the matching byte-order mark, as PowerShell's ">" writes it.

The awkward part is that corpus logs are not all clean UTF-8, because receivers emit binary packets. A byte that starts no valid UTF-8 character cannot be re-encoded as text faithfully. The natural reading is what a Windows tool would have produced: each stray byte taken as a Latin-1 character. So Utf16 also builds the UTF-8 text that the UTF-16 file really holds. Valid characters are copied through, and each stray byte becomes the two-byte UTF-8 form of that Latin-1 code point. When that text differs from the original log, I write it out as a separate "-utf8.nmea" file and compare the UTF-16 result against that file's KML, not the original's. Otherwise the comparison would demand that a UTF-16 file reproduce raw bytes it never contained.

For that I need a strict UTF-8 length check. Utf8Length accepts only lead bytes 0xC2 to 0xF4, and limits the second byte so that overlong forms, surrogates and code points past U+10FFFF are rejected. The limits are 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. Every further byte must be a continuation byte, and a truncated sequence counts as invalid. Code points from U+10000 up go out as surrogate pairs. The rest go out as single units, with high and low bytes swapped as the byte order requires.

All files run through one invocation, the original logs first, and the status must still be 0. Each KML path comes from the log path by replacing the trailing "nmea" with "kml". The test then checks, log by log, that the UTF-16 file's document equals that of its UTF-8 counterpart. The existing checks on well-formed documents and plain coordinate lines carry on over the results.

The decoding itself belongs to the program: it must spot the mark, pick the byte order and turn the text into what the parser reads. That code lives elsewhere and still needs a look, to confirm it treats decoded non-ASCII characters the way this test assumes. Alongside this, the parser is expected to read lower-case checksum digits, and the parser tests cover a damaged sentence with a lower-case checksum being rejected. That case is probably worth keeping in mind if decoding ever changes letter case.